In the user administration dialog, deleting your own account is supposed to be refused with "Das eigene Benutzerkonto kann nicht gelöscht werden." That only works while the account keeps its login name. If I rename the account I am logged in with, save it, and then press Delete on it, the dialog lets it go and the record is emptied. The account logged in with should stay "own" whatever it is renamed to, including after the old name is given back. A different account that later takes the login's old name must not count as own and may be deleted normally.

Today `CUserPara::RefuseDelete` loads the stored account and treats it as the user's own only when both `stored.m_nId` and `stored.m_strName` match `g_login.g_curUser`. `g_curUser` is a snapshot taken at login. Once the account is renamed and saved, the stored name no longer equals the snapshot's name, so the own-account refusal is skipped. The only remaining guard is the last-user-administrator check. Name is simply the wrong key: it is exactly the field a user is allowed to edit.

Comparing by id alone looks tempting, but I don't want to lean on it by itself. The user manager keeps a deleted account as an empty record and appends new ones, and I'm not sure ids can never come back for a new record. What identifies an account for good is where its record lies in the file. So `CMngr` should remember the byte position of the current card's record. It gets set in `OnTakeCard`, `OnMakeCard` and `FindByName`, and reset to -1 in `OnNewCard`.

`CLogin::CheckLogin` then stores that position next to `g_curUser`. This has to happen on both paths: the normal password check and the path that creates the ADMIN account. A small query on `CLogin` answers whether a given record and id are the login's account. It compares record and id only, requiring a non-negative record and a non-zero id, so a deleted record or a login that never happened never matches.

`RefuseDelete` has to ask this before it calls `OnCloseCard`, while the card taken by `StoredAccount` is still current. The rest of the refusal order stays as it is.

The tests need a change of their own. `LogInAs` currently puts a user into `g_curUser` by hand with `FindByName`/`GetCard`, which would leave the login record unset. That would make every own-account check fail for the wrong reason. It should log in through `g_login.CheckLogin` with each account's password, as the login dialog does, and become static so the fixture's setup and the existing last-administrator test can use it too. The map needs entries for ADMIN, MEIER, SCHULZ, CHEF and CHEFIN.

A new test should log in as a freshly added CHEF and then, in one dialog session, do the following. Rename CHEF to CHEFIN and save with no message box. Move to MEIER and back. Press Delete and expect exactly one box with the own-account text, with the row still in the grid. Then rename it back to CHEF and repeat. Afterwards the file must hold the same number of records with the same ids, so nothing was emptied.

A second dialog pins the converse. CHEF is renamed to CHEFIN and MEIER is renamed to CHEF, the login's old name. Deleting that new CHEF must raise no box and remove its row. CHEFIN must survive and no CHEF must remain stored.